Two benchmark programs each carry their own copy of a small class that runs bench/load as a child process for as long as the object lives. One copy is called Load and the other TLoad, and the TLoad copy also has a Running check. The copies have already drifted apart. The bench programs should share one load helper, so that fixes and features reach every bench that uses it.

This file's Load class forks and execs QUELLIX_BENCH_LOAD. The child sets PR_SET_PDEATHSIG to SIGTERM and calls _exit(127) if exec fails. The destructor sends SIGTERM and reaps the child with waitpid, and copying is deleted. The other bench defines a near-identical TLoad that also offers Running(), a non-blocking waitpid with WNOHANG, which reports false when the load never started or has ended. PlaybackRun holds the object in a std::optional, emplaced only when loaded is true, so all it needs is construction and destruction. I'll move TLoad into a shared bench/BusyLoad.h, include it here, and change PlaybackRun to hold an optional TLoad. I'm keeping TLoad over Load because it is the fuller of the two.

Both files then use one class and one name. The header needs the fork, prctl, signal and waitpid includes, which probably means those includes can go from this file if nothing else here uses them; that still needs a check. The QUELLIX_BENCH_LOAD define also has to reach every target that includes the header. Behaviour should not change: the quiet pass starts no child, and the loaded pass runs exactly one, which is gone once the loop iteration ends. A quick check worth doing is that no bench/load process survives the run.